Every core routine that may log, such as repeat filtering, the builtin intersect and SV line filtering, takes a logging sink as an explicit argument. Each Python binding has to thread `root_logger_sink()` through, and the host support is spread across many small headers. Core signatures should carry only their real inputs, with logging going to the host on its own, so the bindings become simpler and harder to get wrong.

Right now the repeats binding calls `core::filter_repeats_vcf(..., callfold::py::root_logger_sink(), allow)` and `core::intersect_builtin(repeat, bed, output, callfold::py::root_logger_sink())`. Inside, `run_engine`, `report_naming_after_bedtools` and `ChromosomeNaming::report` pass a `const LogSink& log` down only so that a warning can be emitted at the bottom. Every new entry point has to repeat that wiring. Cancellation already works without it: the reader class sets up an interrupt scope (`InterruptScope`) in `read` and `next_view` instead of taking a callback. I want logging to reach the host the same way. The core calls `log_event(LogLevel::..., fmt, args)`, and the active host scope routes it. The other choice the code points to is a global sink, but that would mix process state into the core.

So the `LogSink` parameter comes off `filter_repeats_vcf`, `intersect_builtin`, `run_engine`, `report_naming_after_bedtools`, `naming.report`, `kept_sv_lines` and `read_struct_lines`. The bindings drop their `root_logger_sink()` arguments. The host headers merge into `host/conversions.hpp`, `host/errors.hpp` and `host/python_host.hpp`, and the include lists are sorted again. One open question is whether `run_released` still installs a host while the GIL is released, so that `log_event` can reach Python. That needs a look. Tests should check that the missing-file warnings from `filter` (for example "%s file doesn't exist") still arrive on the Python root logger with the same text and level. They should also check that the builtin intersect still reports chromosome-naming mismatches.